Save As, Write To and Block Write refuse a target only when a buffer edits that file under the exact same name. A symbolic link or hard link to an open file gets past the check, so the write can replace the file under its buffer. That is worse when a buffer holds only part of the file after a line too long to load: the write cuts the file short. Every name of an edited file should be refused.

Right now FindBufferByName walks the ring of models from ActiveModel, and for each model whose ContextId is 1 it compares FileName with the path as strings. NotBeingEdited uses that check, so any other spelling of the same file does not match. I want one helper, FindBuffer, that walks the ring and applies a predicate. FindBufferByName becomes a thin wrapper over it, and a new FindBufferByFile tries the name first and then compares device and inode from stat. I could canonicalise with realpath instead, but that misses hard links, and st_dev/st_ino catches both kinds of link. When stat on the target fails, nothing is there yet, so only a name match counts. Buffers whose FileName is empty, or whose file no longer stats, are skipped.

NotBeingEdited has to call FindBufferByFile. SaveTo currently checks only its own WouldCutShort. It should go through a HeldInPart that also asks the other buffers in the ring, and that needs FindBuffer. The tests should cover the real name, the symbolic link and the hard link, for a buffer holding the whole file and one holding only part. They must see exactly one "Already editing" box, no question, and the file's bytes unchanged. Appending through a link, which cuts nothing off, should still work.